The step table in the LookupGridListTest scroll-bar test is aligned inconsistently. Its first and last rows use narrower column spacing than the middle row, so the initializers do not line up with each other. This should match the project's formatter output so that reformatting runs stay clean and reviews are not cluttered with whitespace noise.

The steps array in TheBarCountsRecordsAndScrollingLeavesTheKey lists nine initializers, three per line. The middle line starts with {ui::SB_PAGEUP, 0, 1}, and its wider entries like {ui::SB_THUMBPOSITION, 20, 21} set the column widths. The first and third lines have shorter entries that are only padded to their own widths, so the columns drift. This is the kind of layout an automatic formatter probably produces when it aligns braced-list columns across rows. Other test files and the grid code are being reformatted the same way at the same time.

I'm only widening the padding after the second entry in the first and third rows. No values, codes or order change, so the test still sends the same VScroll calls and checks the same First values. No new test is needed. The existing one should still pass unchanged, which confirms the edit is whitespace only.